The alarm-time notice window places itself and its labels with bare twip numbers written into the constructor, while the other windows in the suite are moving to one shared description of each screen's layout. This window should take its size, its title label and its alarm rows from that shared layout too, so they stay consistent and easy to adjust.

Today Form5 passes the literal size 4230 × 4815 to TranslucentWindow and sets Label1 to twipsRect(1320, 120, 1095, 195). It lays out each of the AlarmSlots::Count rows at twipsRect(120, 360 + 240 * i, 3735, 195). Form1 and Form3 already read their rectangles from places/kairel_places.h, and the Portavo form reads from its own places header. So I'll include that header, alias the layout for this window (places::Aa) as Places, and build the window from Places::Window.width() and height(). Label1 will come from Places::Label1. The rows will use Places::Label2 as the first row, moved down with translated(0, RowStep * i), the same way Form3 uses Form3::RowStep, rather than keeping the per-row arithmetic inline.

RowStep has to exist for Form5, probably in its header, and must carry the current 240-twip step. I also need to confirm that the twipsRect overload taking a QRect gives the same result as the four-integer form. The Places entries must match today's numbers exactly: window 4230 × 4815, Label1 at 1320,120 sized 1095 × 195, and the first row at 120,360 sized 3735 × 195. A test should pin the window size and every row's geometry across all AlarmSlots::Count rows, so the move changes nothing on screen.